Legacy .xls reading loses or rejects content that other readers (xlrd, LibreOffice) keep. A record whose id has bit 15 set ends the whole load, though one stray record should only be skipped. Formula text results lose their line breaks. A data table's first cell loses its string result because a TABLE record sits between the FORMULA and the STRING. FORMULA records with the BIFF3 or BIFF4 id are not read with their results. A file that yields no sheet at all, such as garbage behind a valid header, should fail with "The file holds no sheet" instead of loading as empty. The record-loop tests need to cover all of this.

Today the record-loop tests treat a record header with id bit 15 set as a fault of the frame: the "bad record" case and the "skipped records are not counted" case both expect the wrapped "Bad record in file" error that ends the load. The loop's contract is changing so that such a record becomes content. It is skipped with a W2003 warning, because no real record has such an id and one bad record should not cost the whole workbook. So the wrapped "bad record" case goes. For the skip-counting case I still want a frame error at the end, so it ends in a workspace BOF, which is still a frame fault ("BIFF4 Workbook unhandled"). The expected record number stays 2 and the offset grows by 16 bytes, that BOF's 20 in place of the empty record's 4.

The new rule about loads that read no sheet changes several existing streams. The VB module case used to read nothing but a module, and the warning-cap case put 300 cell records straight into the globals. Both would now hit "The file holds no sheet". The module case therefore gets a real worksheet "A" in front of the module, with its own BOF and EOF. The cap case gets a sheet-list entry, EOF and worksheet BOF before the damaged records, so those records are cells inside a worksheet and the 200-warning cap is what gets tested. I also add a "no sheet" case: a valid header, one record, then bytes that form no records. It must give exactly "The file holds no sheet".

For the cell runs, CellTranscript only prints a formula's ptgs. To see string results I append the formula's string value for xctStringFormula cells, with CR and LF escaped as \r and \n so a transcript line stays one line. This also changes the existing expectation for the formula at 17,12, which now ends in "text result 17".

SkippedAt works out the W2003 record number by not counting records a FORMULA reads with it. It only recognised id 0x0006 followed by SHRFMLA, ARRAY or STRING. It needs to treat 0x0206 and 0x0406 as formulas too, and to let a TABLE (0x0236) follow a formula and then carry the "formula" state on, so that the STRING behind the TABLE is not counted either. A single boolean for "the previous record was a formula, or a TABLE one read" does this. It does not count a plain TABLE with no formula before it as a follower.

The new "formula results" workbook mixes runs of cells with several pieces. One is a formula whose STRING holds "\nEOF\necho", which checks that line breaks survive and that text looking like "EOF" is not taken for a record. Another is a FORMULA under the BIFF3 id 0x0206 with its STRING, and another is a formula whose tokens are a table reference, followed by TABLE and STRING. The last is a 0x8123 record. Inserting this case at index 5 shifts the BIFF5 table to tables[6], so those checks move.

The test should pin down four things. The three text results come out with the right ptgs and text. A cell after the bad record ("0 4,10 … label 4") still loads, so the load went on. The only warning is the W2003 for the 0x8123 record at the number and offset SkippedAt computes, which checks that TABLE and STRING were consumed with their formula. The TABLE is kept raw (record id 566 in the kept list). I'm probably relying on the reader side keeping CR/LF in string results and storing the TABLE, which needs confirming against the record handlers.